The list and extract commands allocate their response object on the heap and pass ownership around through an output parameter, even though the class comment says it lives on the stack of its command. If creating the archive reader fails for lack of memory, an exception escapes, the opened input file is never closed and the response leaks. Please make the response genuinely belong to the command that uses it. Report a failure to create the reader as an ordinary "out of memory" error with a failure exit status rather than an escaping exception, and close the input first.

Right now RunReader opens the archive, works out its size from fstat, and then does two heap allocations. One is `new ToolResponse(size, stopAfterOpaque, showProgress)`, stored into a pointer reference the caller passed in. The other is a plain `new CKVZTarFile()`. Finish later releases the reader and deletes the response. The class comment already says the response "Lives on the stack of its command", so the code contradicts its own description. The ownership handoff through `ToolResponse*&` is also easy to get wrong. If `new CKVZTarFile()` throws, the exception leaves RunReader with `input` still open and the freshly made response never deleted. Nothing up the call chain catches it in these commands.

My plan is to construct the response in RunList and RunExtract as a local value. The two booleans go to the constructor, and RunReader takes the response by reference. The archive size is only known after the file is opened and stat'd, so it cannot be a constructor argument any more. I'll give ToolResponse a small SetArchiveSize setter and default m_archiveSize to 0. That keeps today's meaning: size 0 means unknown, so no progress values are produced. It applies when fstat fails, when the input is not a regular file, or when st_size exceeds 0xFFFFFFFF. I could keep a two-phase heap object or wrap the pointer in a unique_ptr. But the response is small, its lifetime is exactly the command's, and a stack object matches the existing comment without adding ownership machinery. The reader stays on the heap because it is reference-counted through IKVFileArchive and released that way.

For the reader I'll use `new (std::nothrow)`, which needs `<new>`. On null I close `input`, call Fail("out of memory") and return nullptr. Both callers already treat a null reader as kExitFailure, so that path needs no new handling. With the response no longer owned by anyone, Finish reduces to releasing the reader, so I'll rename it Release. The setup call then passes `&response` where it passed the pointer before.

The one thing I need to confirm is lifetime. ToolResponse keeps its own m_refs starting at 1 and implements the COM-style interface. I still need to check that its Release never deletes `this`, because deleting a stack object would be fatal. I also need to check whether the reader AddRefs the response and drops it only when the reader itself is destroyed. RunReader now promises the response outlives the reader. In both commands the local response is declared before the reader is created and is destroyed after Release(reader) runs. That ordering holds only if that Release really is the last reference. It probably is, given the single AddRef after construction, but the reader's own reference counting deserves a look.

Everything else should stay as it is. Listing still reads Listed and Opaque and dumps the header text. Extraction still maps a non-S_OK status through Cause. A failed fopen still reports the strerror text before any response state matters. The comment on RunReader should be rewritten to describe the borrowed response and the new null case.

For tests, I'd pin down that list and extract still produce the same output and exit codes on a good archive and on a damaged one. A missing archive should still fail with the open error. Progress should stay silent when the input is not a regular file, such as a pipe, which exercises the default size of 0. If the project has allocation-failure injection, I'd also check that reader creation failing prints "out of memory", exits with failure, and leaves no file descriptor open. A leak checker over the normal paths should show the response no longer needs freeing.